The demo data generator makes and installs only the pictures, models, bundles, kerning files, effect files and sound banks. The game also needs its text tables, game modes, map routes, levels and weapon lists. These still have to be provided some other way. The generator should make and install them too, so that one run produces a complete, reproducible run folder.

Today the program works in a working folder that it makes its current folder. It builds the binary assets there and then copies "ZEF", "demo/bundles", "demo/data" and "audio" into the run folder. The text side of the data is not covered, and the file's header comment describes only that binary half. I am adding a text step to the shared step sequence: copy the tables, write the route file and the mode scripts under "demo", and build the .gzl levels and .gzw weapon lists from their descriptions. The installer then copies those folders and tables into the run folder as well.

The edge cases come from stale state. The mode and level folders are emptied before they are made, because a leftover mode file would still be indexed. The run folder's derived gmindex.dat is removed so the game rebuilds it. A table in the data folder that the list does not name is an error, not a silent skip. Tests should cover parse errors that name their line and the level bytes written. This comment only needs to list what is now made and installed.